The hostile-input tests leave gaps. The content-length battery is described as "missing, huge or trailed by text", but it never sends a length that is negative or that is not a number at all. It also never sends a large length that still fits in a long. The CGI battery tests a missing, empty or binary token but not a huge one, and the body battery never puts megabytes of whitespace ahead of a valid value. These are inputs a hostile client can send. Each one should get its expected reply within the time limit, and the file's header should describe what is actually covered.

Right now the content-length case sends a PUT with no length at all. It also sends a length past a long ("99999999999999999999"), which must end up meaning "all there is", and " 17abc" with leading blanks and trailing text. A comment says negative, non-numeric and wrapped lengths belong to the request reader's unit test. I think that split still holds for how a length is parsed. But this file checks what the whole program replies end to end. A hostile client can send a hugely negative length or binary garbage, and neither case is pinned here. So I'm moving those into the battery and trimming the comment so it no longer claims those cases are covered elsewhere.

The expectations follow the existing cases. A missing length already gives kSetInvalid. A length like "-99999999999999999999" or kBinary leaves no usable body, so it should get kSetInvalid too, not a hang or a crash. I'm also adding "1000000000", which fits in a long but is far more than the body actually has. It should act like the overflowing case: read what arrives, reply kSetOk, and leave the mode on. That tells me the reader doesn't sit waiting for a gigabyte or try to allocate one up front. I'm renaming the test to ContentLengthNegativeHugeOrNotANumber and updating the file's opening comment to match, since "trailed by text" is now just one case among several.

For CGI variables, a token of kHuge is the one size missing next to missing, empty and binary tokens. It should get kForbidden, like the other bad tokens. That also checks that a long token can't be turned into a file name that reaches outside the session directory. The header says no file outside the program's own may change, and the runBattery harness probably checks that already. I still need to confirm that.

For bodies, there is a 10 MB member next to "mode", but nothing with 10 MB of leading whitespace before the value. A parser or reader that caps the body, or skips whitespace one byte at a time with a fixed limit, could cut the value off. So I'm putting tenMegabytes of blanks in front of kEnable and expecting kSetOk with kModeOn. The existing "cut to its buffer" URL case suggests the body may be limited somewhere. If the blanks make the real value fall past that limit, this test will fail. I want to see that happen rather than guess it away, so I need to check how big the buffer is.

Each new case has to finish within the battery's time limit. The 10 MB string is built once in the test body, like the other large strings there. I don't expect any production code to change. If one of these cases fails, that is a finding to fix in the request reader, not a reason to change the expectation.